Saving a quiz can fail partway through, for example when the disk fills up. The handling of that case has no test, so nothing shows that the user hears about it or that the copy already on disk survives. The wanted outcome: when a save stops midway, the user gets a "File Save Error" message that begins "Could not write" followed by the file's path, the quiz stays marked as modified, and the previous file on disk is left byte-for-byte unchanged. Losing a good quiz to a half-written save is the real harm here.

The existing save tests cover a missing folder, where opening the file fails outright. Nothing covers a write that starts and then fails. I still need to look at how SaveQuiz writes. If it truncates the target before writing, a mid-save failure would destroy the old quiz. If it writes to a temporary file and replaces the target only on success, the old file survives. The test should pin down the second behaviour whichever way the code goes.

To make a write fail partway without a real full disk, I'll cap the process's file size with setrlimit(RLIMIT_FSIZE) in a small RAII helper in the test support header. Crossing that limit raises SIGXFSZ, which by default kills the process. So the helper has to ignore that signal so the write just returns an error. Its destructor then restores both the limit and the old handler. Scoping it in a block keeps the limit away from later writes. I prefer this over a read-only folder, because that fails at open time, which the missing-folder test already covers.

The test saves a sample, records its bytes, and loads it so the quiz has a path. It then appends 100 questions of 300 characters each, so the new file has to pass the 4096-byte limit while the old one presumably stays below it. It queues IDOK for the message and expects SaveQuiz to return false. It checks that the text starts with "Could not write\n" plus the path, using startsWith because a reason may follow, and that the caption is "File Save Error". It also checks that modified stays true and that the file's bytes equal the recorded ones. While I'm in these tests, I'll also let the formatter re-wrap a few overlong lines elsewhere. That part changes no behaviour.